The installation record keeps the Wine loader path only inside the human-readable engine description, so anything that needs the loader has to pull it back out of that text. That is fragile, because the description is meant for people and its wording may change. The record should hold the loader path in its own field, written at install time, and anything that looks up the loader should rely on that field.

At present the test helpers make a broken or "gone" Wine by overwriting record->engine with a description built by SystemWine::engine(), and the install check asks SystemWine::recordedLoader(record->engine) to recover the path from that string. So the only thing linking a record to its loader is the text shape "wine-X.Y … at /path", which the regex in the check also pins. I want the loader stored separately as wineLoader, and recordedLoader to take the whole InstallationRecord, presumably reading that member, rather than parsing the description. That means the record type, its encode and read, the installer that fills it, and recordedLoader itself all change. I still need to look at how a record written before this field existed is handled.

In the tests, every spot that fakes a missing or empty Wine has to set wineLoader as well as engine. That applies to goneWine() in the fixture and to emptyWine in the repair case. Otherwise the faked record points at the real loader, and the "Wine is no longer at …" path would not trigger. The post-install check should assert that a loader is found and exists, and make that an ASSERT so the next line can dereference it. It should also require record->wineLoader to equal the found loader's path, which shows the record keeps the loader in a member of its own.